Saving the "Water Budgets" export of a very large listing (a gigabyte or so) builds the whole tab-delimited table as one string before anything reaches the disk. That table alone can run to tens of megabytes, and it is then copied again when it is joined with the compared runs. I want the table written to the file as it is produced, with the saved text unchanged. Collecting each term's name once should also stay cheap when budgets carry many terms.

Today `BudgetExportText` builds the whole export into one `std::string`, reserving about 256 bytes per budget. The save handler appends `ComparedRunsText`, runs the result through `WithDateColumn` and hands it to `WriteWholeFile`. So memory peaks at several copies of the full table. I'll move the body into `WriteBudgetExport`, which takes a sink. It keeps a buffer of about 1 << 20 bytes plus 64 KiB slack and passes it to the sink once it reaches 1 << 20 bytes. The check sits right after each row's line end, so every piece ends in CR LF. Any remainder goes out at the end, and there is no call if nothing is left. `BudgetExportText` stays as a thin wrapper that gathers the pieces, so existing callers and tests see the same text.

In the save handler, `WithDateColumn` rewrites the whole text, so that path still needs the full string. Only when no date column is added can the table be streamed. In that case each piece goes to a `TAtomicFile`, then the compared runs, then `Commit`. The header declaration also needs `<functional>` and `<string_view>`.

Separately, the item-name collector gets an overload taking a `TTermName`. It first checks the name's string address against a set. A repeat address returns false right away, and a new address falls through to the existing string `Add`, so equal text at different addresses is still caught.

The test should build enough budgets to force more than one piece. It should check that each piece ends in "\r\n" and that the joined pieces equal `BudgetExportText`'s output. It should also check that a row late in the table still carries the right values.